At startup the main window ignores the stored model id and always shows the layout of the last session. Each model's own layout is never restored, and leaving a model or closing the window never saves the layout on screen back into that model. The window should reopen on the stored model with its layout, fall back to the last session's layout when no model is chosen, and keep the current model's layout saved when the application closes.

Right now the constructor's step 14 just calls loadWindowState(). Its comment says models and their layouts are not part of this build, so config->modelId is carried along unused. closeEvent saves only the window state. The model-handling functions are going into a separate source file: loadModel, checkSaveModel, connectDatabase and activateModelLogfile. This file has to wire them in. First connectDatabase runs before the layout step, so the browser's switch and delete signals and the model table's modelRemoved reach the window. Then a nonzero modelId marks that row current in Config::db()->getModelsModel(), when there is one, and calls loadModel. loadModel falls back to the default layout if the stored one fails. When modelId is 0, loadWindowState still runs.

On close, checkSaveModel runs before saveWindowState, while the widgets still hold the model's layout. It returns early when m_model.id is 0. A test should start with a stored id and check that the model's layout appears and is written back on close. It should also check that id 0 keeps the old behaviour. Deleting the current model during the session resets modelId to 0, so nothing is written on close.